Registering a stay accepts or stumbles over entries that plainly cannot be right: an exit before its entry, a stay that overlaps another of the same person's stays, negative, non-numeric or full-width points, or no person chosen. The user should get one message in Japanese naming the box to correct, while the technical reason goes to the daily log. Nothing may be stored, mailed or wiped from the form. Notice mails should carry the entry or exit time that was typed, not the moment of saving. A mass exit killed while sending its mails should leave a record, at the next start, of exactly which mails never went out.

Today a register call probably lets bad values run into the statements, or fails partway with whatever reason the database or the parser gives. The old Refusal exception in the presence code is only a wrapper for a reason string that rolls back the transaction. It does not tie the failure to a box on screen, so what the user sees is technical text such as "already has a stay". I want every plainly wrong stay refused before any statement runs. The screen message should start with the standard error heading, MsgText(30) followed by CRLF, and name the field by its label: LabelText(20) for the exit time, LabelText(26) for a new stay's overlap with another stay, LabelText(4) for points and LabelText(14) for the person. The detailed reason, with canonical times, goes to the daily log.

I could lean on database constraints or check inside the transaction, but either way some statements may already have run and the message would still be technical. A check up front against the person's existing stays keeps the database untouched and lets the form keep exactly what was typed. In the test, P1 keeps a total of 10, the closed stay keeps its row, there are still two stays, and no mail goes out.

The edge cases are about overlap. A new stay can sit inside a closed stay or surround it. A new open stay can start within a closed one. A closed stay can run over a later open one. An entry can repeat an existing entry time. A correction of the loaded stay can stretch its exit into the next stay. Stays that only touch must still be allowed, so a stay that begins at 11:30:00, the second the earlier one ends, registers normally. Points are checked too: "-60", "abc" and a full-width digit must all be refused, so I only accept ASCII digits and no sign. A form with no person is refused before any lookup happens.

Mails currently seem to carry the moment of registering. That is wrong for corrections and late entries. The test sets the clock to 00:09 on the next day and registers an entry at 23:50 and an exit at 00:45. It expects the two mails stamped with those stay times. The mass exit mail should likewise tell the exit time of 09:00:00.

For a mass exit, the stays are committed closed before the mails go out, so a kill in between loses track of the unsent ones. I keep a small pending list in the data folder. It is written before the batch closes its stays and rewritten as each mail is sent. At the next start a function reads that list, writes one Japanese daily-log line per unsent mail in the form "一斉退室の通知メール未送信 ID=… 入室=… 退室=…", returns the count and clears the list, so a second call returns 0. I chose a side file over a new column because it needs no schema change. In the test the fake mailer dies at the third mail, which leaves P3 to P5 logged and P1 and P2 not. A run that ends normally leaves 0 to report.

Separately, the department helper the tests used, SearchDepts, is going away from this file. The tests now call ListedDepartments instead. That helper probably also matters for the new rule that people of no registered department are never offered in the form's list. I still need to confirm that every other caller of SearchDepts is moved over as well.